In TakeWriterError the eUNIDENTIFIED_ERROR case is spread over three lines, while every other case in the switch sits on one line. This breaks the visual pattern of the error mapping and makes the switch harder to scan. Make it consistent with its neighbours, with no change in behaviour.

KQoxExporter::TakeWriterError maps each KQoxWriter error code to the exporter's own code through mError. Most cases are one-liners of the form case, SetLastErrorID, break. The eUNIDENTIFIED_ERROR case is the odd one. It calls SetLastError with the writer's GetLastErrorString so that the writer's own text, such as "Out of memory", is kept, and its statement and break are on separate lines. Nothing is wrong functionally. The layout simply stands out from the table-like switch.

I'll fold that case onto one line: the label, the SetLastError call passing eUNIDENTIFIED_ERROR and writer.GetLastErrorString(), and the break. The comment above it stays, and so does the default branch that falls back to SetLastErrorID(eUNIDENTIFIED_ERROR). The line gets long. I could pull the message into a local first, but that would still break the one-line pattern, so I won't. This is a pure formatting change, so no new test is needed. Existing tests should still show the writer's message coming through for an unidentified error.